A game-session watcher currently keeps its own copy of the web API client for as long as the game runs. That copy can outlive the launcher's shutdown and end up in the middle of teardown. The watcher should reach the web client only through the App's gate, like the event sink and runtime, so nothing it holds survives the program's end.

Right now spawn_game_watcher takes an ApiClient by value and moves it into the detached thread's lambda. watch_game_session holds it until the game exits and then copies it into the task handed to app.runtime->spawn for report_play_time. The saving, the event and the spawn already run inside gate->run_open, but the client share is held outside the gate for the whole session. If the launcher ends first, that share can outlive whatever the client depends on. I'll drop the parameter from both functions and read app.state->api only inside the gate, when the report task is spawned. The callers that pass a client to spawn_game_watcher need a look so they stop passing it.

This is cleaner than trying to make ApiClient outlive shutdown, and it matches how the gate is already used. The store watcher has the same problem: it reads store_watch_timings and tests the process list outside the gate. I'll move the timings read to spawn time and run each test inside run_open, so a closed gate makes it return at once. The file comments should be updated to match. A test should pin down that once the gate is closed, a game that exits is neither saved nor reported.